On the fan graphs window, the pressure and power working points can stand close together where the curves cross. The value marks are placed without regard to those points, so one mark can land on top of the other working point and hide it. Marks should keep the working points visible. A mark may sit over a point only when there is no room elsewhere, and its figures must stay readable.

Today ChartLabels::place collects a box for each shown mark, anchored with its preferred placement. It then calls charts::placeLabels with only those labels and the plot rect. The placer knows nothing about the scatter markers of the working points. The earlier fix only made sure the pressure mark is drawn over the power point, so it stays readable. The power mark can still bury the pressure point, and the pressure mark can still bury the power point. I want the placer to treat the markers as obstacles. I give ChartLabels a list of graphs whose points must stay clear. In place(), I turn every data point of each visible graph into a pixel rectangle and pass those rectangles to placeLabels. Each rectangle is centred on coordsToPixels and sized by the scatter size plus the pen width. Points outside inSight are skipped, and hidden graphs are skipped. This presumably relies on placeLabels accepting an obstacle list.

FanGraphsWindow::buildChart registers the pressure point and, when it exists, the power point. The test sweeps the flow and checks each case where the two points are within 30 pixels of each other. Neither mark may intersect the other working point. No red fill may show inside either mark's frame.